When a table file stops loading because a row lacks a required attribute, only a preformatted error string survives. Build errors are moving to messages phrased in terms of the editor (like "Transmit NMEA, row 1, Priority ..."), so callers need the failing row number and attribute name as separate data to word those messages.

Today, when `readRowFields` reports a missing attribute, `readTableRows` sets `TableFile::outcome` to Failed and stores `missingAttributeError(table.file, index + 1, *missing)` in `failure`, then returns. The row index and attribute name are folded into that text. Any caller that wants to phrase the error in terms of an editor's captions would have to parse the string back apart. The expected build output is now editor-phrased, with the file, row and attribute appended in parentheses. So the location has to stay available as data.

I'll add `failedRow`, counted from 1 to match the message, and `failedAttribute`, copied into a `std::string` because the `string_view` from `readRowFields` probably points into the fields array. `failedRow` defaults to 0, which means no row-level failure, for example when the file itself could not be opened. I'll keep `failure` as it is so existing callers still get a message. Mapping these fields to captions happens elsewhere, and the CLI test should pin the exact text, including the row number and attribute.